Painting on a map meant to be symmetric is tedious. Every stroke has to be repeated by hand at its mirror positions, and the copies never line up exactly. The editor should offer a mirror mode (left-right, top-bottom, fourfold, point). In that mode, each brush or area stroke lands in all mirror images at once and the map stays exactly symmetric. Each stroke should still undo as one step.

The editing state in this header holds the terrain code, the Zufall flag, the automatic-edges flag, and the brush size and shape, each except the Zufall flag with a change signal. There is nothing about mirroring, so the painter has no way of knowing a mode is active. I'll add a Spiegelung member defaulting to Aus, a getter, a setter that returns early when nothing changes and otherwise emits spiegelungGeaendert, and include spiegelung.h. The mode lives here, beside the brush settings, so every painting tool picks it up from one place and the UI can react to the signal.

In Maler::malen, terrain with automatic edges should be painted at all images in one solver pass. Fixed tiles should be set turned at each image. Afterwards BilderAngleichen copies each changed source field to its images, so solver order and random variants can't break symmetry. A test should run random strokes under every mode, with and without Zufall. It should check exact symmetry, consistent edges, and one undo step per stroke.